The send window's bench gives an untrustworthy stall figure on a loaded machine. It measures the longest gap between turns of the window thread's event loop before the first message reaches the relay. A thread that sits idle waiting for its timer can go without a processor for a long while, and that wait then reads as if the window had blocked. I want the bench to also report how much of the longest gap was the thread's own work, so a regression in the window can be told apart from scheduling noise. The bench should also start its Qt application the way the other window benches do, and not set that up itself.

Today `LongestStallBeforeFirstMessage` runs a 1 ms precise `QTimer` on the window thread and records `Clock::now()` at every tick. The largest difference between consecutive ticks becomes the stall, and the longest over the rounds goes into `longest_stall_ms`. That is wall time. If the machine is busy, a thread that is only waiting can be kept off the processor for a tenth of a second. That gap looks the same as the window doing a slow read of the record or the log under the document lock. The figure can't say which one happened.

My fix is to take, at each tick, the thread's own processor time as well as the wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The largest difference in that per-tick processor time is the busy figure, and I report it as `longest_busy_ms` next to the existing stall. I keep the wall-clock stall as the iteration time and as `longest_stall_ms`, so earlier results stay comparable and a person still sees what the user would feel. I don't replace the wall figure with processor time. A stall where the window blocks on a lock uses no processor time, so the busy figure alone would hide exactly the waits the bench is meant to catch. The longest busy gap does not have to fall in the same interval as the longest stall. Each is a maximum of its own, and that is fine because they answer different questions.

The two benchmarks repeat the same frame: build the half-mailed issue, fail if it wasn't saved, reset it each round, keep the longest figure, set the iteration time, and write a counter. I'm pulling that into `MeasureRounds`, which takes a round that returns an optional figure in milliseconds or fills in a failure reason. Doing this shows up a flaw in `AbortWhileReading`. It clears `CSendPlan::SetBeforeReadingForTesting` only after the close wait, so an early return on "could not be made" or "did not read the record" leaves the hook pointing at a dead local atomic. A `qScopeGuard` clears it on every path. I also want the abort round to return its failure before it builds the figure, so the order reads naturally.

One side effect of the refactor: a failing round now returns through the lambda, and `SendWindow` is destroyed before `FailMeasurement` runs. In the stall round, `StopAndClose` still runs only on success, as it did before. I should check that destroying a window left open on failure is harmless. It was already destroyed at the end of the loop body before, so it probably is.

`main` now defers to `Bench::RunWithWindows` in the shared windows-main support. That drops the local offscreen-platform default and the `QApplication`, which are probably handled there now. The `AnsweringApp` has to live inside the application's lifetime, so I create it in the start callback and reset it in the end callback, holding it in a `unique_ptr`. I still set the temporary `XDG_STATE_HOME` before anything starts. The exit code presumably comes from the helper, and I should confirm it returns `Bench::ExitCode()`. Nothing else in the bench should need to change.

To check the change, I run the bench on an idle machine and confirm `longest_busy_ms` is no larger than `longest_stall_ms`. Then I run it under load and confirm the stall grows while the busy figure stays near its idle value. A round that fails early in the abort bench must leave the reading hook cleared for the next benchmark.